The tests' own FUSE disk cannot yet behave like an exFAT or FAT stick mounted through FUSE, so the program's handling of such sticks can only be checked against real disk images, which many machines cannot mount. Three traits are missing. Names should be found whatever their ASCII case, and a rename to another case of an item's own name should change its case. A path spelled in another case should show a different inode number. Hard links should be refused with EPERM. Each trait should be a word the tests can turn on, and together they should reproduce an exFAT stick.

Today `full` builds the backing path by putting `g_backing` in front of the FUSE path, so every lookup is exact and case-sensitive. `hf_getattr` passes the stat through `lie` and `distortTimes`, and nothing in it depends on how the path was spelled. `hf_rename` hands its flags straight to `renameat2`, and `hf_link` links on the backing folder. The disk therefore behaves like an ordinary Linux filesystem. Code that must cope with a stick where "SET/Only.BIN" reaches "set/only.bin", where the inode differs per spelling, and where `link` fails cannot be exercised on it.

For case folding I will replace the plain concatenation with a resolver that walks the path one name at a time. For each name it first tries an `lstat` as spelled. Only if that fails does it open the parent folder and scan it for an entry of the same length that matches under `strncasecmp`. A name found nowhere stays as spelled, so creating calls still land on the new name. Because an `O_CREAT|O_EXCL` open in another case then resolves to the existing file, it fails with EEXIST, as the real disks do. `strncasecmp` folds ASCII only, which is all the word claims. If the path would overflow `PATH_MAX`, the walk stops. When the prefix is empty, the folder to scan is "/". Keeping the exact `lstat` first means the common path costs no directory scan. `full` becomes a thin call into the resolver, so every operation gains folding at once and the other handlers need no separate edits.

For per-spelling numbers I need to know whether any name was matched by folding, so the resolver reports an `exact` flag. A new helper applied in `hf_getattr` after `lie` reads the control words once and checks both "ino-per-spelling" and "fold-case" from the same buffer, so the two agree within a call. If the spelling was not exact, the helper adds 1000000000 plus an FNV-style hash of the spelled path, taken modulo 1000000000. Each spelling then gets its own stable number, well away from the true one. Without fold-case the resolver always reports exact, so the word has no effect on its own.

Rename needs a special case. When both sides resolve to the same backing path under fold-case, the caller is renaming an item to another case of its own name. I will rewrite the last component of the target with the caller's spelling and rename to that. If nothing changes, I return 0. A `RENAME_EXCHANGE` of an item with itself is a no-op that returns 0. A real different target still goes through `renameat2` with the caller's flags. The test expects EINVAL for `RENAME_NOREPLACE`. That probably comes from the existing "no-rename-flags" handling in `gate` or nearby, which still needs a look. "no-links" is a plain early return of EPERM in `hf_link`.

The header comment gains the three words and the combination that stands for an exFAT stick through FUSE: "fold-case ino-per-spelling no-links no-rename-flags".

A shared test should pin down each trait on this disk with all four words set, and the same checks should run on real exFAT and FAT images, without the inode check on FAT. The checks are: stat in another case succeeds and, where per-spelling numbers apply, gives a different inode; `RENAME_NOREPLACE` gives EINVAL; `link` gives EPERM; exclusive create in another case gives EEXIST; and a case-only rename keeps the content reachable. On this disk the test should also confirm that the backing folder holds the new case.